The host can only start open-ended searches today. It has no way to start a search that ends by itself according to a plan, and no way to have each distinct device description reported once through host callbacks, followed by exactly one end notification. On shutdown, such searches must still report their end to the host instead of vanishing silently, so the host can release whatever it tied to them.

SearchDevice currently forwards searchDevice calls to the running UdpHelper and hands them a sink or a callback. stop() takes the helper and the callback threads under the lock. It then drops the helper, which stops receiving, and only after that stops the callback threads when waitForCallbacks is set. UdpHelper is gaining planned searches driven by a clock, and a ControlledSearch sink that delivers descriptions and one end on its own lane of the callback threads. I need two entry points on SearchDevice. The first passes a plain ReplySink straight through. The second builds the ControlledSearch from the callback threads that running() reports. The caller receives that search before it starts, so the host holds it even if the end arrives at once. I call expectWork on the threads only when the id is nonzero, because a refused start leaves nothing pending.

For stop(), resetting the helper alone would end the planned searches with no end call, or would end them after the callback threads are gone. So when waitForCallbacks is set, I first end the planned searches with SearchEnd::shutDown while the callbacks can still run. Then I reset the helper and stop the threads. A test should check that a planned search reports the shutDown end exactly once on stop(true). It should also check that a failed start returns 0 and that expectWork is not called in that case.